A phone book line that is neither blank, a comment, a section header nor a key=value line inside a section is silently dropped today. A user with a mistyped or damaged file never learns which line is wrong. The good entries should still load. Each such file should be reported once on standard error, naming the file and the line.

Today ParsePhoneBook skips a "[" line with no closing bracket and any line without "=", and it quietly ignores keys that come before the first section. All three cases leave no trace. I want the parser to count these lines and remember the first one, 1-based, with 0 meaning there were none. To do that it numbers every line it reads, including blank and comment lines, so the number matches what an editor shows. A CRLF file still works because each line is trimmed. Lines under a repeated section are hidden by the first occurrence of that section, so they are not a fault. That means the test has to be whether any section has opened, not whether an entry is current. PhoneBook gains the count and the first line number so the parser stays pure and does no printing.

The loader prints the warning. Every RAS call rereads the file, so the warning goes out only once per file per process, and a set guarded by a mutex keeps track of which files have been reported. Tests should cover a clean file, a repeated section, garbage between keys, a key before any section, an unclosed bracket and CRLF input. Another test should check that the stderr message names the file and line on the first enumeration and is silent on later ones. The header comment also needs to describe the warning and the portable-copy rule.